Several places in the code base keep their own private copies of the same small text helpers: finding a path's containing folder, and ASCII case-insensitive comparison. The copies can drift apart. Each behavior should have one shared implementation that every caller uses, with its edge cases tested once.

This file has its own FolderOf in its anonymous namespace. It returns "." when the path has no slash and "/" when the only slash is at position 0. Otherwise it returns everything before the last slash. FormatServiceUnit uses it to derive the working directory from command.config_path. The file-replace code carries an identical copy, and the header-parsing and digest code each have their own EqualsIgnoreCase. I want a single FolderOf in platform's text helpers and this file calling platform::FolderOf, so I drop the local copy and include the text header. The behavior is identical, so the service unit output shouldn't change. Keeping it file-local would just preserve the duplication I'm trying to remove.

The other copies go at the same time: the one in file replace, both EqualsIgnoreCase versions, and the hand-rolled loop in the zip extension check. Tests for the shared FolderOf should cover these cases:
- an absolute path gives its parent folder
- "/a.con" gives "/"
- a bare name gives "."
- a relative "dir/a.con" gives "dir"
- a trailing slash, "dir/", gives "dir"

The case-insensitive tests should confirm that only ASCII letters fold. '@' and '`' must not compare equal, and UTF-8 bytes such as "Ä" must stay unchanged.